The headers and sources don't follow one consistent layout. Trailing comments sit at uneven distances, blank lines are doubled or stray before closing braces, and long lines overflow the column limit. I want the code brought to one uniform style so formatting noise stops cluttering real changes.

In this ranking header, the trailing comments on m_bUsed, m_nScore, m_bHighFirst and m_Entries use hand-picked spacing: five and four spaces in cRankingEntry, one before the comment on m_Entries. There is also a doubled blank line after the data_record.h include. The same drift shows up elsewhere: save-slot and player structs, an item header, and a command file with one-line ifs and functions split over several lines. I'm treating this as a formatter pass rather than hand edits. Fixing alignment by eye would just reintroduce the drift later.

The rule applied is two spaces before a trailing comment, with consecutive commented members aligned as a block. Doubled blank lines and blank lines before a closing brace are removed. Over-long parameter lists and initializer lists are wrapped. Nothing semantic changes: MIN_STORED_BYTES, RANKING_COUNT, RANKING_PLACES and every member default stay the same. So the check is that the build still succeeds and the existing record and ranking tests behave as before.